When the GUI runner starts a command, the command builds its dialog without that command's own dialog resource being loaded. Commands whose dialogs depend on their resource, like the alignment commands, therefore come up incomplete. The runner should load each command's dialog resource before the command builds its GUI, the same way the host does.

CommandRunner::start sets the context and the GUI on the held command and checks canRun. After that it goes straight to createGui, sets the dialog's receiver and marks the container as running. Nothing puts the command's own dialog resource into the dialog first, so any widgets or layout a command expects from its resource are missing when createGui runs. The fix is to call addCommandDialogResource with held->className() and the dialog just before createGui. I do it only after canRun succeeds, so a command that is refused leaves nothing behind in the dialog.

Keying on the class name keeps the runner generic. It does not need to special-case individual commands, and commands that have no resource probably just get nothing added, though I still need to check that in the helper. The header comment that describes the runner's start sequence has to list the resource step too. A test should start an alignment command and check that the widgets its resource provides can be found by id in the dialog.